A physics step costs more than it needs to. Each body's force generators are looked up one by one, and every pair the broad phase reports goes through the full contact test, even when the two bodies' swept boxes are far apart. I want the step cheaper without any change in what it produces. Every body must still run exactly its own generators. A body with no registry entry must still end the update with the same error. The contacts must come out identical, field for field and in the same order, including contacts at the very edge of touching. Games depend on that determinism.

Today `apply_forces` walks `m_objects` in id order. For each body it resets the force and calls `m_forceGenerators.lookup(id)`, which throws "No such ID in force generator registry" when the body has no entry. `detect_contacts` is const. It builds a fresh `BroadPhase` every step, inserts every body, and calls `find_object_object_contact(*boundsManager, *first, *second)` on every reported pair, so each call derives the bodies' bounds again. It then runs a world test per body. Nothing stops a pair whose boxes only share a grid cell from paying for the full narrow phase.

For forces, the bodies and the registry entries are both ordered by ascending id, so I can walk them side by side instead of doing a lookup per body. The walk must skip entries for ids that have no body. That covers negative ids, ids freed by dropped handles, and ids past the last body. When a body's own entry is missing, I fall back to `lookup` so the failure and its message stay exactly as before. The test for this registers five bodies, drops the handles of two, and lets one update release them. It then plants stray generators at -1, 1, 3 and 7 and a recording generator on each of 0, 2 and 4. The log has to show only the three bodies, each seeing a zero force, and each body's force has to equal its own generator's push. Removing the entry for 2 must then end the update with "No such ID in force generator registry: 2".

For contacts, the plan is to compute each body's bounds and swept box once per step and keep them beside the broad phase. A cheap check then drops pairs whose swept boxes cannot meet. The obvious check would be plain box overlap, but the narrow phase does find contacts between boxes that do not meet. Two points passing 0.015 apart produce one, because the interior point, the first support point and the origin count as in line. A box of negative size on x also produces one, though its swept box lies 0.05 off the cube's. So the pre-check needs some reach beyond bare overlap, and bodies with a negative extent must always take the full test. Keeping the broad phase as a member also means its entries hold the bodies, so it has to be cleared when the step ends, even on the error path.

The reference for the test is the old path: build a broad phase, test every reported pair with no pre-check, and format each contact exactly. I'll use hexfloat text of ids, map indices, normal, both points and time, so that "the same" means bit for bit. The reference also counts the pairs the pre-check would skip, and the contacts whose swept boxes do not overlap. The bounds manager for these scenes adds a point, a 0.002 sphere, a sheet flat in z and the inverted box to the usual sphere and cube.

The scenes are hand-made cases at the edge of touching: the two close-point cases, faces and edges of cubes meeting exactly, stacked sheets, the inverted box, and two specks crossing. On top of those come 40 random scenes of 60 bodies with seeded randomness. Some centres sit on a half-unit lattice, and the reach of the last move is 0, 0.05 or 2. Each scene runs for three steps on one system, with every body moving a little between steps, some along an axis in tenths. That exercises the reused state across steps.

A test that passes trivially would prove nothing, so I'll require more than 1000 skippable pairs, more than 1000 contacts, and at least one contact beyond non-overlapping boxes. The test file needs the array, map and random headers. The test calls `detect_contacts` on a non-const system, which fits it no longer being const.